When the player comes back to the diner from a race or the garage, the next opponent does not wait properly. Only the very first visit waits for the fade-in to finish and then two seconds. Every return visit should do the same, with the opponent's car only just setting off when it appears.

On the first visit, OnFadeDone starts the two-second wait after the fade-in. A return visit has two problems. First, lastFrameSeconds still holds the time of the last frame before leaving. The first frame back measures the whole absence, here ten minutes, as a single frame step, which can push the car's timing far ahead. Second, after OnSceneLeave the mode is probably still whatever the car scene left it in. Its own two-second retry can then bring a visitor before the fade-in and the wait are over.

My plan is to override OnSceneEnter so it calls the base and then resets lastFrameSeconds from GetContext().Now(). That way the time away never counts as a frame. I will also set mode to MODE_STAYS at the end of OnSceneLeave, so nothing is due until OnFadeDone starts the wait. I prefer this to patching the retry logic in CarScene, because only the diner needs it. The test will leave the scene, advance gameNow by 600000, set a pending opponent, then re-enter and fade in. It will check that the opponent appears between 2000 and 2040 ms after FADE_SHOWN, with GetCarX still below 0.